The checks that validate the model arrays' shapes (A, B, C, d, Q, R, y and the optional x0 and P0) are private to the filter's entry point, so any other entry point that takes the same model has to repeat them or skip them. Repeated checks drift apart in which sizes they infer and in how their error messages read. The wanted outcome is one shared validation with unchanged behaviour for the filter: the same sizes inferred and the same messages, including the hint for a one-dimensional y. Any other entry point that takes the same model should use it.

Right now the filter entry point calls a file-local check_filter_shapes from an anonymous namespace. It indexes the inputs through a local enum in parameter order: A, B, C, d, Q, R, y, x0, P0. It reads n from A, which must be 2-D and square. It reads k from B, which must be 2-D with n rows, and the message fills in "(n, k)" with the actual n. It reads T and m from y, which must be 2-D, and a 1-D y gets the hint "One series is a column: y[:, None].". Then require_extents checks C against (m, n), d against (m,), Q against (k, k) and R against (m, m). x0 and P0 are checked only when they are given.

Nothing in this is specific to filtering. Any entry point that takes the same state-space model needs exactly these checks. Because the function sits in an anonymous namespace, it cannot be reused. So I am deleting it here and calling a shared check_model_shapes with the same signature: the filter_input array plus pointers to n, k, m and T. The call site in run_filter_entry changes only in its name. check_start still runs after it, with the inferred n.

I could widen the local function's visibility or copy it. A copy brings back the drift problem, and a file-local name like "filter" reads wrong once other callers use it. The shared version must keep the positional-layout assumption, so every caller has to lay out its inputs in the same order as kFilterParams. I still need to check that any other entry point, probably the smoother, builds its filter_input array in that order, or the checks will apply to the wrong arrays. The shared definition also needs fail_shape, require_extents and snprintf, so it has to live where those are available. I also have to make sure nothing else in this file referred to the old name.

The edge cases to carry over exactly are these. A non-square A fails with no values string. A B with the wrong row count reports the actual n. A 1-D y gets the column hint, and any other wrong rank gets an empty hint. x0 and P0 are skipped when they are not given, which keeps diffuse and default starts working. While I am here I am also tidying some things with no effect on behaviour: an orphan "//" line above the file comment, and the over-long same_name line in the consteval history_fields_are_the_outputs check. The companion formatting in the smoother's output setup, which pulls the shape span out before the branch, is the same kind of cleanup.

Tests should pin down that the filter's errors are unchanged. That means one case per array with a wrong shape, asserting that the message names the array and its expected form. They should cover the 1-D y hint, and omitted x0 and P0 with a non-default start still passing. If another entry point adopts the shared check, the same malformed inputs should produce identical messages there.